The content tests check the shipped level scripts and sound files with small parsers of their own, written separately from the game. A level or sound could pass these tests and still be read differently, cut short or rejected by the game when it runs. I want the content checks to read the level settings, scenery, hard boxes, walkable area and WAVE files through the same code the game uses, so that a passing test means the game itself accepts the shipped content. The checks themselves, such as bosses, story length, playfield size and clean music loops, should stay.

Today this test file has its own reader for level scripts. `read_script` splits each line on '|', and `parse_level` keeps the last line for each keyword in a map, collects `add_hardbox` lines into `Box` values and counts `set_cannon` lines. `walkable` then reimplements the playfield rule: a point strictly inside `rect_playfield` is open, and each hard box that contains it overrides that with `b.v != 0`. Sounds work the same way: `read_wave` walks RIFF chunks by hand. All of this duplicates rules the game already has, and the two can drift apart. A story that the game cuts at its buffer size still passes the `size() < 2000` check, and a cannon line the game ignores still counts.

I plan to drop the local readers and call the game's own. `parse_level` will copy `game_dir()` into `AppState.programDir` with `copy_text`, call `reset_level_script`, and then `load_level_settings` for the level number. After that, `read_sprites` and `read_hard_boxes` read the scenery and boxes. Cannons are counted from `SpriteTemplate::isCannon`. The walkable area is built in a real `CPlayfield`, using `set_playfield_rect` plus `add_hard_box`, so the open-ground check uses `is_walkable` rather than a copy of its logic. The reset matters because the game leaves some values from one level in place for the next. Without it, level 5's `nextLevel` or `bossKind` could leak from an earlier level. `Level` now holds a `CPlayfield`, which may not be cheap or possible to copy, so `parse_level` fills a caller's `Level` and does not return one. The load failures use `EXPECT_TRUE` with the level number, so one bad level does not hide the rest.

The assertions move onto `LevelScript` fields. The boss check uses `bossKind`, and zero means there is no boss. The story checks use `hasStory` and `storyText`. The length check becomes `strlen(storyText) < sizeof storyText - 2`, which means "the game did not cut it" and replaces the arbitrary 2000. The other checks become `dragonFlies != 0`, `ambientOn`, `introText[0] != 0`, `hasStartPosition` and `nextLevel`. For `nextLevel`, I rely on the reset leaving it at 0 on every level except 12, which should reach 500. The playfield test reads `backgroundName`, `playfieldRect` through its left/top/right/bottom, and `fieldStart` and `fieldEnd`. The depth-band equalities stay the same.

For sounds, `read_wave` will take the file name, read the bytes, and pass them to `wave_parse` from the game's wave code. It fails if parsing fails or `hasFormat` is unset, and otherwise it copies the channels, `samplesPerSec`, `bitsPerSample`, `blockAlign` and the data span. The local `format` field and the "why" string go away, because nothing checks them and the game's parser does not report a reason. The callers only print the name on failure. The block, seconds and loop-click checks are unchanged.

The includes follow. `<map>` and `<sstream>` are no longer needed. The game headers for app state, playfield, level scan, level script, wave file and strings come in. I should check that `copy_text` lives in the strings utility and that `load_level_settings` resolves paths from `programDir`. If it resolves them some other way, setting that field does nothing. I also need to check that the strings test data still includes `\\n` literally, since the game keeps that escape unconverted in `storyText`.

The tests to watch are the ones already here, now run through the game's code paths. Every level must load and yield its sprites and boxes, the five bosses must appear, stories must fit their buffer, and three quarters of the sampled playfield must be walkable. Every wave must parse with a format chunk, and the two music files must loop without a click.